Update sessions and store handles each number their resources from their own counter, so the same id can name different things across plug-ins. A page needs one generic way to release a resource by id. That requires ids unique across the shell, and a way to drop an update session without raising an error when the window does not hold it.

Right now UpdateSessions keeps its own next_rid_ starting at 1, and StoreRegistry does the same. An id handed to a page only means something inside one plug-in. A shell-wide release that asks each plug-in in turn could then close the wrong thing, because a store handle and an update session might both be id 1. I'll take ids from next_resource_id() in the resource table header and drop the per-class counter. That keeps ids from colliding with images, menus, or another plug-in's handles.

close() currently calls session_of, which probably fails on an unknown or foreign id. A caller that asks every plug-in needs a yes/no answer instead of an error. So I'll add release(), which returns false when the id is missing or the label doesn't match, and make close() fail with unknown_handle on false. The plug-in's close_resource override can then forward to release when sessions exist. Tests should cover that release leaves another window's session alone and that close still reports unknown handles.